The fast calendar path now delegates date-from-days to <chrono> and keeps only a hand-written days-from-date. The test file's header comments still describe two hand-written Neri-Schneider functions, so they should be brought in line with what the tests actually check.

The header split changes what the fast path is. civilFromDaysFast becomes a thin wrapper that shifts the count by kEpochDaysFrom1970 and reads a std::chrono::year_month_day. Only days-from-date keeps the hand-written Neri-Schneider form, because it measured faster for cvtToSec1996. The test file's opening comment still says both 32-bit functions are Neri-Schneider functions checked against <chrono>. That is now wrong: comparing the civil-from-days direction with <chrono> largely compares <chrono> with itself.

I am not changing any test logic, only the comments. The file header should name the fast path as the hand-written days-from-date plus <chrono> the other way, and say that both paths are checked day by day over the fast path's domain. The comment above CivilFromDaysMatchesChronoOnEveryDayOfItsDomain should say what that loop still proves: that the wide path's algorithm holds, and that the fast path's epoch shift is right. The loop body and its comparisons need a look to confirm they still exercise civilFromDaysWide and civilFromDaysFast as the new wording claims.